When a backup write holds the folder and another program removes or replaces its lock file partway through, the write still commits its new manifest. Another writer may be working in the same folder by then, so the two writes can overwrite each other's changes. The write should stop before committing, write nothing, and report which lock file was lost.

Today commitThrow syncs the folder, runs checkManifestThrow, and then renames the temporary manifest over the real one. That rename is the commit. Nothing checks whether the lock file that keeps other writers out still belongs to this write. If something removed or replaced that file, a racing taker may already hold the folder, and renaming our manifest over its work would clobber it.

BackupFolderLock now has lostLockFile(). It returns an empty string unless the lock is held exclusively and its registered lock file no longer passes stillHeld(); otherwise it returns the file's native path. I'll add checkLockFileThrow, which calls fail() with that path. It runs right after checkManifestThrow and before the rename, which is the last point where nothing is committed yet. If m_lock is null it treats the file as not lost. The message says nothing was written.

Tests should race a taker that judges the file stale, let it remove or replace the file mid-write, and check that the write fails and the folder content, ignoring the lock file, is unchanged.